A manifest can list two files whose paths differ only in letter case or Unicode normalization form. On macOS disks these names resolve to the same file, so installing both makes one silently overwrite the other. Such a manifest should be rejected during validation as invalid, the same way a path listed twice is rejected.

Right now manifest_dogrula checks each file's path with guvenli_goreli_yol and checks its hash with sha256_metni_mi. It keeps the paths in a std::set of string_view, which only catches byte-exact duplicates. "Foo.txt" and "foo.txt", or a precomposed and a decomposed "ü", pass as distinct entries even though a case-insensitive, normalization-insensitive disk treats them as one. The publisher's source listing is getting the same check through the shared AdYerleri helper in ad_esitligi.hpp. I'll reuse that helper here rather than fold the names myself, so both places agree on what "same name" means.

I keep the exact-duplicate test first, because it gives the clearer "aynı dosya iki kez" message. After it, yerler.ekle(d.yol) rejects with the offending path. The file also needs <set>, which the existing std::set relies on. Tests should pin down three cases. A case-only pair is rejected, an NFC/NFD pair is rejected, and names that are truly distinct still validate. Prefix relationships between directories and files probably deserve a look too, depending on what the helper covers.